When a secure erase ends with the drive's password still set, the result box does not tell the user whether Quillbox ever sent a command that removes the password. When none was sent, the user may think the drive refused removal. The box should say plainly that no removal command was sent.

Today SecureFormatOutcomeText builds the outcome paragraphs in a fixed order. After the drive row come the erased-in-part or nothing-erased row, then the power-cycle row if the count expired, then the named password and setting. Nothing in the text separates an end where UNLOCK or DISABLE PASSWORD went to the drive from one where every password command was withheld, for example after an expired attempt count or a password transferred short. A reader can therefore take the kept password for a refusal. The old IsDriveRefusal classification is also going away. I will record the fact in EraseEndFacts as removalSent and add a text row for it.

The new paragraph goes right after the erased or nothing-erased row and only when passwordStays. That places it before the power-cycle row and the password name. I could have keyed it off the result code. I won't, because only the attempt itself knows whether a removal command was issued. The other existing outcome cases need removalSent set so their text stays unchanged. Cases should pin the row's exact place: a new one where the count expired after ERASE UNIT with nothing sent, and the existing one where SET PASSWORD moved 6 bytes. The page test also needs the row for expired-count and moved-short ends.